When the display board is closing or the program is ending, the slide timer can still fire and run a tick. A control file picked up while the source drive is polled can also close the board partway through a tick. The tick then keeps going against a window that is gone, and errors can pop up boxes that nobody can answer. Once the board is closing or ending, it should show nothing more and report nothing through dialogs.

At present NextImageTimerTimer always runs its tick. It turns the timer off, then checks the playlist. When PollDrive is set it calls PollSourceDrive and then goes on to the focus check and the rest of the slide work. The message loop still sends timer events while a handler is processing messages. So a tick can start after the board has called Terminate, and the wait inside PollSourceDrive can let a control file close the board while the tick is still running. After that the tick uses a torn-down window. Its failure reaches HandleTickError, which logs it as a failed item and may show a box. Guarded has the same gap.

I will return early from the tick when application_.Terminated() is true, and check again right after PollSourceDrive, because that wait is the point where the board can close. A check only at the top would not catch that second case. Elsewhere, HandleTickError should return quietly once the program has terminated. Guarded should skip its handler in that state. Error reporting should go through a shared ReportError that writes to cerr instead of showing a box when the program is ending.

Tests should pin down three things. A terminated board's tick does nothing. A close that happens during polling stops the tick before any further slide or focus work. No dialog appears after termination.